Grid cells for a series accept numbers whose whole part is too long for the ten-column field each value is written into. When the value is written out, it gets cut and silently becomes a different number. Cell validation should reject such entries so the saved data matches what the user typed.

ValidateGridCell checks a cell's text in stages. It applies CheckRange against GridMaxValue when a maximum is set, otherwise CheckAtLeast with zero. Then, for ascending grids, it compares the value with the previous cell. None of this looks at the width of the text. A value like a very long integer passes, yet the field it is later written into has ten columns, so the value gets truncated. I want to reject it at entry instead.

I'm adding a small helper in Globsubs, FitsNumberField. It accepts the text when the trimmed text fits the width, or when the value rounded to zero decimals (sign included) fits. That way, extra decimals that only lose precision still pass, and only a whole part that is too wide is refused. The width becomes a named constant of ten. The check runs only when ok is still true, so the earlier range messages keep priority. A test should accept a ten-digit value, accept a long decimal with a short whole part, and reject an eleven-digit whole part.